When a rename is cut short by a crash, the pupil's fact file can stay reachable under a second name. A pupil later added under that name silently inherits another pupil's results. A new pupil should start clean, and a fact file that belongs only to its own name must stay untouched.

The existing test already shows that a start-up after an interrupted rename settles on "Anna". What it does not cover is the leftover. The rename probably links the fact file under the new name before it unlinks the old one, so a crash between the two steps leaves a second hard link to the same `.Xtx` data. If a pupil is then added under that leftover name, they read Anna's facts as their own. I can't tell a stray name from a real pupil by its name or its contents. What I can check is whether the file is shared: a fact file with more than one link is a rename remnant, and a file with a single link is somebody's own.

So I'll add `DropStrayFactLink(dir, name)`. It removes the file under that name only when the file has more than one link, which leaves the other name's data intact. Wherever a pupil is added, this runs before the pupil's results are created; that call site still needs a look. The test should link `Anna.Xtx` to `Eve.Xtx`, write a standalone `Cy.Xtx`, and call the helper for both names. It should then check that Eve's file is gone while Cy's and Anna's remain.